The app's entry point builds a single main form with an unclear, non-English name, sets no window icon, and gives the startup code no way to find the application's directory. The startup should go through a clearly named application object that knows where it lives, starts explicitly, and shows a proper icon on every window.

Right now main sets up QApplication names, turns off quit-on-last-window-closed, loads the platform via loadPlatform, creates a SystemClock, and then just constructs tockwell::TF_Glowna from Glowny.h, passing platform and clock. All the startup work happens as a side effect of that constructor. Nothing sets an application icon. The form also gets no install directory, so anything it needs beside the executable has to be found some other way. I want an Application object that owns the forms, receives QCoreApplication::applicationDirPath() explicitly, and is started by a separate start() call. That keeps construction free of side effects and makes the directory easy to inject in tests. Since the window icon is app-wide, I set it once with QApplication::setWindowIcon from a resource path.

Elsewhere, Application.h has to exist, the old Glowny header has to be replaced, and the icon has to be added to the resource file. Otherwise the icon silently comes out empty. A test should check that constructing Application shows nothing until start() is called, and that it keeps the directory it was given.